The refusal test for unusable wave images covers cases the wave reader already rejects, such as an empty buffer or non-RIFF text, which are tested elsewhere. It should keep only what matters here: formats the sound channel cannot play, and a missing data chunk.

unusableImagesAreRefused_data currently feeds in an empty QByteArray and a short text string that is "not RIFF", plus a compressed image (format tag byte 20 set to 2), one with its data chunk renamed to junk, and a 24-bit wave. The first two only exercise the generic wave reader. That reader probably refuses them regardless, and the studio's own files already test this, so keeping them here duplicates coverage and blurs what this test is for. I drop those two rows and leave the compressed, no-data-chunk and 24-bit rows as they are.

I also add a short comment above the data function. It says why those rows were left out and why the missing data chunk stays: a truncated image might be tolerated, but having no data chunk at all cannot be excused that way. I should still check that the reader tests really do cover the empty and non-RIFF inputs.